Short FFTs run slower than they should on processors with 512-bit vector units. Eight-lane execution is chosen from quite short lengths, and the direct engine always uses eight lanes when the CPU has them. A transform this short finishes before the core's wide units are up to speed, so it ends up slower than on four lanes. Short transforms should take four lanes, and longer ones, where eight lanes pay off, should keep them.

Right now kWideLanesFrom is 4096. The direct path builds an EnginePlan from n alone, and Execute decides on wide lanes per call from detail::WideLanesAvailable(). So every short direct transform runs eight lanes on AVX-512 hardware. Such a transform ends within tens of microseconds, before a core has its 512-bit units up to speed, and four lanes then win. I raise kWideLanesFrom to 1 << 15 and rewrite the comment with the updated numbers. The engine also needs a say in this, so I give EnginePlan a `wide` flag, default true, combined with WideLanesAvailable() once at construction and stored in wide_. TransformPlan then passes n >= kWideLanesFrom. Keeping the hardware check inside the constructor means a caller can't force wide lanes on a CPU without them.

Because the flag is now fixed when the plan is built, a plan made before AllowWideLanesForTesting changes won't follow the toggle. That is probably fine, but the tests have to build their plans after setting it. With whole short transforms now on four lanes, the existing test would no longer exercise the eight-lane passes at short lengths. So the test should build an EnginePlan(n, true) directly for every length whose factors are all at most kMaxEngineFactor, and check it against the naive DFT under the same error bound in both modes.